When the desktop session ends through its own logout path, the main window is not closed, so whatever normally runs on close is skipped. It already closes cleanly on termination signals. The window should close the same way when the desktop session manager ends the session.

Right now CloseOnSessionSignals installs a sigaction handler with SA_RESTART for each entry in kSessionSignals. The rest of that function, together with the QSocketNotifier include, probably forwards those signals into the event loop so the window gets closed there. That covers a plain kill or SIGHUP. The desktop's own logout does not go through a signal, though. XSMP sends save-yourself, and under Qt 6 that no longer closes windows on its own. So on a normal logout the window's close handling probably never runs.

The hook Qt gives for this is QGuiApplication::commitDataRequest. I'll connect it to a lambda that calls window->close(), and use window as the context object so the connection goes away when the window is destroyed. I don't inspect or cancel anything on the QSessionManager. It's enough that both paths end up in the same close. That needs the QGuiApplication and QSessionManager includes. A test should emit commitDataRequest and check that the window closes.